VLC's messages file is only kept under its size cap when a new play checks on a VLC that is already running. A VLC left running between plays can keep writing and grow the file without limit. The messages should stay bounded for as long as VLC runs, whatever it writes and whenever. When VLC stops right after starting, the error log should point the user to the file holding its messages (vlc.log), not quote a last line that may not be complete yet. Our control page inside VLC also needs to find, from VLC's environment, where we keep the items it enqueues.

Today `launch_vlc` opens the messages file with `open_vlc_messages` and hands that descriptor to `spawn_process` or `spawn_tied_process` as VLC's output. Nothing watches the file after that. The only thing that keeps it in check is `bound_vlc_messages`, and `ensure_vlc_running` calls it only when it finds VLC still alive. VLC writes straight into the file, so its size depends on how often plays are started. That is why `MessagesFileIsKeptBelowItsCap` can only test the cap by resizing the file and then calling `ensure_vlc_running`. When VLC exits during startup, the log appends `last_vlc_message()` after "son dernier message : ".

The fix is to put a pipe between VLC and the file. VLC gets the write end, created with `pipe2` and `O_CLOEXEC` so other children do not inherit it. We close our copy of the write end right after the spawn. The read end goes to `keep_vlc_output`, which copies into the bounded file and enforces the cap as bytes arrive. I could have polled the file on a timer instead, which would fit the existing `bound_vlc_messages`. But polling still lets the file overshoot between ticks. It also needs its own stop logic, while the pipe ends by itself when VLC closes its end. `ensure_vlc_running` then no longer needs to trim anything.

There are edge cases. If the spawn fails (`pid == 0`), the read end must be closed rather than kept. If `pipe2` fails, both ends become -1 and -1 is passed on. I still need to check what the spawn helpers do with -1: before, a descriptor that could not be had meant VLC wrote to our standard error. The walk test now requires that none of VLC's messages reach the program's output, so that fallback needs a look. On an early exit the reader may not have drained the pipe yet, so quoting a last line would be racy. The log instead names `vlc_output_file`, which the test expects to read as vlc.log.

The environment also gains a second variable for the items path next to the playlist path. That way our control page can find the items it enqueues for a VLC that is already running. The fake VLC used in the start test presumably writes both values into playlist_variable.txt, separated by a newline. That script probably needs updating along with the expectation.

In this test file I drop the `vlc_messages.h` include and the cap test, since bounding now belongs to the output reader and should be tested there. I update the `bad_options` reason to "code de sortie 3) ; ses messages sont dans vlc.log". I also check that playlist_variable.txt holds `get_playlist_path()`, a newline, then `get_vlc_items_path()`.